The hash map recomputes a key's hash far more often than it needs to. A single `operator[]` on a missing key hashes it once to search and again to insert. Each time the table grows and a bucket is split, every entry in that bucket gets hashed again. For text keys this is expensive, because hashing walks the whole string. I want each key hashed once when it goes into the map and once per lookup, with no repeated hashing during insertion or growth. Behaviour must not change.

Today `operator[]` calls `FindPosition`, and when that misses it calls `InsertElement`, which calls `FindBlock(key)` and so hashes the key a second time. The text-key overload of `operator[]` does the same and then builds a `K` from the view and hashes it again. Splitting happens in `InsertBlock`, which runs inside the growth loop at the end of every insert. It walks the old bucket's chain and calls `FindBlock(entry.key)` for each entry to decide whether the entry moves. So the cost of growth grows with key length, not just with entry count. `Locate` also compares every chained key with `==` even when the hashes differ, which for strings means a full comparison per collision.

The root cause is that no entry remembers its hash. I'll add a 32-bit `hash` field to `Entry` next to `next`. It gets filled once, when the entry is constructed. Splitting can then use `BlockOfHash(entry.hash)` directly. `Locate` can reject a mismatched hash before doing the key comparison. Storing the hash costs four bytes per entry. I think that is the right trade for string keys, and for integer keys the extra word is cheap.

To avoid the double hash in `operator[]`, I'll split lookup and insertion into hashed variants. One is `LocateHashed(key, hash)`, and `Locate` becomes a thin wrapper around it. The other is `InsertHashed(key, hash)`, which takes over the body of `InsertElement`, and `InsertElement` just hashes and forwards. The text overload hashes with `HashMapKey<Q>` on the view and passes that same hash to the insert of `K(key)`. That is only correct if `HashMapKey<Q>::Hash` and `HashMapKey<K>::Hash` agree for equal text. The existing lookup already depends on that, since it finds `K` entries through a `Q` hash, but I still need to check it. I considered caching only inside `InsertBlock`, but without a stored field there is nothing to cache across calls.

The new field must travel wherever entries are copied. `ExpandTable` moves entries into a new array field by field, and the copy path that clones another map does the same. Both copy `next` and will now also need to copy `hash`. I'll copy it unconditionally, including for freed slots. It is a plain integer, so that is harmless, and a freed slot gets a new hash when it is reused in `InsertHashed`. `Entry` has a user-provided empty constructor, so `hash` starts uninitialized. That is fine only if every live entry is written through `InsertHashed`. I should check for any other constructor path, such as a move assignment or swap, that builds entries without going through the copy loops.

For edge cases, the first insert into an empty map calls `Init(32)` before `BlockOfHash`, and that ordering stays the same. The `mFreeHead` reuse path overwrites `next`, and the new code sets `hash` on that path too. If `BlockOfHash` depends on the current bucket count and split level, computing it from the stored hash gives exactly what hashing the key again would have given. The stored hash is the full 32-bit value, not the bucket index, so it stays valid after every split.

Tests should cover several things. First, inserting many string keys until several splits happen, then finding every one of them. Second, inserting through a view-typed `operator[]` and looking the key up through the owning type, and the other way around. Third, removing keys and reinserting so that freed slots are reused, then confirming lookups still succeed. Fourth, copying a map after growth and querying the copy. Finally, keys whose hashes collide in a bucket but differ in value, to confirm they stay distinct.